When the production CLI is killed outright (for example with SIGKILL) while flashing boards, its forked board runs keep going. They do not end their boards or publish their transcripts, and their ports stay busy. Each run should stop as though sent SIGTERM, so the boards end and the ports free up.

Today startBoard forks a child that redirects stdin to /dev/null, points stdout at the printed pipe and execs the board run. Normal signals to the CLI are presumably forwarded to every run. A SIGKILL gives the parent no chance to forward anything, so the children are orphaned and keep holding their ports. A handler in the parent can't fix this, so I'll have the kernel deliver the signal. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork does that, and the run then goes through its existing SIGTERM path. I'll guard it with __linux__ and include sys/prctl.h only there.

There is a race: the parent could die between fork and prctl. So I record getpid() before forking, and in the child I compare getppid() to it after the prctl. If they differ, the child calls _exit(128 + SIGTERM). The test should SIGKILL a CLI that drives two boards. It should then expect each wire log to reach "notice Stopped by SIGTERM.", since otherwise the boards would keep the transcripts for a minute.